Today the decoding flags that turn a JPEG into three-channel RGB at stored orientation, and optionally at 1/2, 1/4 or 1/8 scale, are private to the records-reading code, which uses them for single images and for training batches. The darknet-style reader also needs them, because it is meant to let OpenCV decode plain JPEGs without the GIL instead of going through Pillow. The wanted outcome is one shared, thread-safe resolution of these flags that both readers use. Decoding behaviour in the records reader must stay exactly as it is.

In this file, `DecodeFlags` and `decode_flags()` are defined locally. `decode_flags()` imports cv2 through pybind11's `gil_safe_call_once_and_store`. It ORs `IMREAD_COLOR_RGB` with `IMREAD_IGNORE_ORIENTATION` and adds the `IMREAD_REDUCED_GRAYSCALE_2/4/8` scale bits. `reduction(factor)` then picks the flags for a factor of 1, 2, 4 or 8. Two places consume them: `decode_rgb` and the batch loop in `load_training_batch`, and both pass the result to the lazily loaded `cv2.imdecode`. The darknet reader is about to gain a full-size OpenCV path for plain JPEGs. It needs the same full-size flags, RGB output and ignored EXIF orientation so that its pixels match what Pillow produces. A second copy of the flag logic would risk the two readers drifting apart.

My plan is to move the struct and the function unchanged into a header that both readers already include. From the context of that header it appears to be a shared reader glue header, probably `reader_glue.hpp`, though I should confirm that both translation units include it. The function has to become `inline` so it links. In this file, both call sites then call `kx::datasets::decode_flags()`, so I should check that the header really declares it in that namespace. The other option would be to keep the definition here and add a declaration to the header. I prefer the inline header version because it keeps the lambda and the call-once store in one visible place.

The threading concern stays the same. These calls run on TensorFlow worker threads that hold the GIL through the `numpy_function` bridge, and a plain function-local static could deadlock against the GIL while the first thread imports cv2. With an inline function, the static `flag_store` has to be a single object across translation units. C++ guarantees this for a static local in an inline function with external linkage, so the flags are resolved once per process rather than once per reader. I also need to check that no other file still defines a `decode_flags` or `DecodeFlags` that would now clash.

For tests, I want to pin down that decoded records are unchanged. That covers full-size RGB output, grayscale JPEGs coming out with three channels, EXIF orientation staying ignored, and reduced factors giving sizes rounded up per side. I also want a test where both readers run in the same process, possibly from several threads at once, to show the flags resolve without deadlock and give identical pixels for the same JPEG.